When two files are double-clicked in quick succession, the second launch hands its file over to the already-running player. If that hand-off arrives before the window has actually started playing its own start file, the start file still plays and the handed-over file is lost. The file from the later launch should be the one that ends up playing, because it is the user's most recent choice.

A PlayerWindow is constructed with a start file and a flag, and it starts playback after a short delay. The test comment puts that delay at 100 ms, probably a single-shot timer. A second instance's request reaches the window through handleMessage, which the event loop can deliver inside that delay. As things stand, the request is probably opened right away and the deferred start then opens the original file on top of it. Or the start ignores that a request already came in. Either way, the start file wins. The fix belongs in the window. When a message is handled before start runs, it should take the place of the pending start file, or start should skip a file that has already been superseded. Reordering in the single-instance layer would not help, because the delivery timing is legitimate.

To test this, I construct the window with av.mkv, call handleMessage with audio.mp3 before any event processing, wait 500 ms, and check which file was opened last. That needs lastFile, which is presumably protected and is exposed here through a small subclass. A BoxAnswerer keeps any dialogs from blocking. The test should show audio.mp3 as last, not av.mkv.